The XML-escaping test for added start-up entries has a Linux-only tail that shells out to /usr/bin/python3 to re-parse the written file. This ties the suite to an external interpreter at a fixed path. The test should stay self-contained and run the same on every platform.

The test `AddStartUp.ValuesAreEscapedForXmlAndTakeBackslashes` builds the expected XML text row by row and compares it exactly against `ws.Read(kXml)`. After that, under `WPE_LINUX_ONLY`, it runs a Python minidom one-liner through `RunOutput` and checks that the `processName` attributes read back as the original names, including the ampersand, angle brackets and quotes. That tail depends on a specific interpreter path and on shell quoting of `ws.Path(kXml)`. It also runs only on Linux, so other platforms never exercise it.

I am removing the Python round-trip. The exact-string comparison already pins the escaped form of every attribute, so the parser check mostly repeats it through an outside tool. I am not adding a C++ XML parser just for this test. `RunOutput` and `WPE_LINUX_ONLY` may now have fewer callers, and I need to check whether either has become unused. What the test must still pin down is the byte-exact expected output, including the closing `</redoDozad>` and the `\r\n` line endings.